Some saves write more than one file, and those files only make sense together. Today each file is saved on its own. If the second file fails, for example because the disk is full or the target is not a regular file, the first one has already replaced its old version, and the set is left inconsistent. A caller also cannot tell which path failed. I want a way to write several files as one unit. Any failure before the files go into place should leave every old file untouched and report the failing path. Single-file saves should keep working as they do now.

Today `write` does everything in one pass. It follows a symlink to its target and checks that the folder exists. It refuses a target that is not a regular file and carries over the old file's mode, or 0666 less the umask. It then creates a `.XXXXXX` temporary beside the target with `mkostemp`, writes and flushes it, closes it, renames it over the target, and fsyncs the folder. This is atomic for one file. For several files it is not, because the rename of file one happens before file two has even been created.

So I need to split `write` at the rename. The first half, `prepare`, does everything up to and including the close. It records the temporary name, the encoded target and the folder in a small `Prepared` struct. If anything goes wrong it unlinks the temporary and reports a failure, exactly as now. The second half, `putInPlace`, renames, unlinks the temporary if the rename fails, and fsyncs the folder. `write` becomes `prepare` followed by `putInPlace` when the prepare succeeded. Error statuses and messages stay the same, and `NoFolder`, `NotRegular` and `CannotCreate` still come from the same checks. Both helpers belong in an anonymous namespace, since callers should only see `write` and the new `writeTogether`.

For `writeTogether` I could instead keep backups of the old files and roll back on failure. That means extra copies and its own failure cases, and a rename of a fully written temporary rarely fails once the checks have passed. Preparing every file first and renaming only after all are ready gives the guarantee that matters: a full disk or a bad target anywhere in the set leaves all old files as they were. I will document the remaining window honestly in the header. If a rename fails after earlier ones went through, some files are already written.

The edge cases sit in cleanup. If preparing file i fails, that file's `prepare` has already removed its own temporary, so I unlink the temporaries of files 0 to i−1 and report path i. If the rename of file k fails, `putInPlace` has unlinked k's temporary and files before k are already in place. I must unlink only the temporaries from k+1 onward, never the earlier ones, whose temporary names no longer exist anyway. One small lambda with a starting index handles both cases. It also fills the optional `failed` out-parameter from the list entry at the failing index. An empty list simply succeeds. If the same target appears twice, both temporaries are created and the later one wins; I don't guard against that, and probably no caller does it.

The header needs `QList` and `<utility>` for the pair type. The implementation needs `<vector>` for the prepared list. Callers such as the GTFS import tool, which now includes this header, probably want to switch their multi-file outputs to `writeTogether`. That still needs a look.

Tests should pin down the following. Writing two files where the second target is a directory returns `NotRegular`. The first file keeps its old content. `failed` names the directory. No `.XXXXXX` leftovers remain in either folder. A successful call writes both files and preserves the old modes. A missing folder for any one entry leaves all the others untouched. Plain `write` should keep passing its existing tests unchanged.